The project manager reaches the application's file set, step registry and compound-package state through global accessors and statics. It cannot be built or tested against its own state, and packages are handled differently on the command-line path and the File Open path. The manager should work on the file set and registry it is handed and own its package state. Both open paths should unpack a package the same way, and File Open should be a single call on the manager.

Today CProjectManager has a default constructor. Nearly every method starts with GetAppContext()->fileSet(), HoldsProject null-checks the context, and the destructor walks stepDatabases() deleting raw pointers. The package lives behind the global GetCompoundFile(), and the "startup package" flag is a static on CCompoundFile. So a test cannot give the manager a private file set, and two managers would share one package. I will pass ProjectFileSet& and StepDatabaseRegistry& into the constructor and keep a CCompoundFile member. m_compoundFile points at that member, and the project saver is registered on it. Keeping GetAppContext() and only caching the result would still tie the manager to the global.

The file set and registry now appear to own their databases: projectDatabase is reset rather than deleted, and UndoOpen compares through get(). I still need to check the ProjectFileSet and registry types, and every other caller that deletes or assigns those pointers.

Package handling is duplicated. PrepareCommandLineFile and PrepareExistingFile each test IsCompoundFile and call Expand. Neither sets projectFileKind, and neither visibly points projectFilePath at the unpacked file. I will fold this into one helper. It sets the kind to 2 for a package and 1 otherwise, but only when a path exists. It replaces the path with UnpackedProjectFile() and reports whether it unpacked, so the command-line path can set the startup flag from that result.

Tests should cover a command-line package: it unpacks once, the kind is 2, the path names the unpacked file, and the later open does not unpack it again. They should cover File Open clearing pathGiven, and UndoOpen clearing the startup flag.